When the library publishes a memory manager for the host's counted strings, or uses one it found in another module, that module can unload while strings it allocated are still alive. A manager that is present but cannot be called can also corrupt string variables. Strings should stay valid. A variable should keep its old value when no working manager is available.

Right now the string helpers call MemoryManager().GetMem and FreeMem directly. The Syscalls table, which is what tests substitute, has no entry for the Win32 calls that publishing or pinning a manager needs. If the library is to write its manager into a page the process can find, it needs VirtualAlloc and VirtualProtect. If it is to keep the owning module of a borrowed manager loaded, it needs GetModuleHandleExW. Putting these three into Syscalls, rather than calling them directly inside the memory-manager code, lets a test supply fakes for allocation, protection failure and pinning failure. ProductTable fills them with the real functions.

StringGetMem and StringFreeMem change to go through ManagerGetMem and ManagerFreeMem. StoreAnsiString throws if MemoryManagerUsable() is false, so the variable keeps its old string. Tests should check that a failed pin or protect leaves the manager unusable, and that the variable is left untouched in that case.